Right after a stop (SG_DisableSignalModeMultiple) returns, the wizard begins the next signal straight away. It disables again, sets the active bank, sets each output's open bank and amplitude, then enables. Sometimes one of these calls gets a busy answer, because part of the stop's device work is still running in the background after the call has returned. A stop must be finished, as far as the device is concerned, once it returns, so that a start can follow at any time without a busy answer. There must also be a test that reliably catches any regression.

As I read the failure, a stop probably hands some of its work to the monitor thread, in particular the mode command that reaches the device as a CONTROL_UNIT_PACKET carrying UNIT_SET_MODE. The public call therefore returns before that work is done. The wizard's next calls, SG_DisableSignalModeMultiple, SG_SetActiveBankMultiple, SG_SetOpenSignalBank and SG_SetAmplitude, then find the unit still occupied and get a busy answer. This depends on timing, so it fails only sometimes. I need to check where the stop path defers to the monitor and make the calling thread do that device work before it returns. Any lock the start's calls also take has to be released by then.

For the test, a sleep or a retry loop would be a poor choice. It would pass whenever the monitor happens to be quick. I want the bad interleaving forced every time. That means a bridge that catches a mode command written by a thread other than the test's own and holds it until the test releases it. If the stop leaves its mode command to the monitor, that command sits at the device for the whole of the start sequence. The start's calls then either get a busy answer, failing the EXPECT_EQ(…, 0u) checks, or at least the held counter rises. Once the stop does its own work, only the test thread writes mode commands and nothing is held.

To build that bridge without copying every forwarding method again, I am pulling the forwarding out of SwallowingBridge into a small PassBridge base. It forwards ListDevices, Open, Close, SetTimeouts, Purge, Write, Read, ResetDevice, EeRead and EeProgram to the simulator. SwallowingBridge then only overrides Write, falls back to PassBridge::Write, and keeps its swallowed counter and code. Its behaviour stays as it is. The new HoldingBridge also derives from PassBridge and overrides only Write. The new fixture plugs it in through the Calibrator fixture's Bridge() hook, and I still need to confirm that this hook is virtual and used when the library is set up.

The holding logic needs some care. The match requires n > 5 before reading byte 5, so short writes are never read past their end. Arm records the arming thread's id, and writes from that thread always pass, so the test's own calls cannot deadlock. The wait uses a predicate on armed_ under the mutex, so a spurious wakeup or a notify that comes before the wait cannot lose the release. Release clears the flag under the lock and then notifies all waiters. The test calls Release after the start sequence and before WaitStatusIs. That way a held monitor write is freed in time, and a wrong implementation fails cleanly instead of hanging.

The test itself opens a ready unit with its voltage outputs and plays. It arms the bridge and stops. It checks that the simulator reports no running signal at addresses 0, 1, 2 and 5 as soon as the stop returns, which pins down that the stop's effect is complete at return. It then runs the wizard's start sequence with every call expected to return 0, releases, and waits for the status to reach power, initialization, data and synchronization. Finally it expects held to be 0, with a message saying no stop was left to the monitor.

The test file also needs the condition_variable and thread headers. Beyond the test, the library's stop path needs the change described above, and I should check that other monitor-driven mode writes, such as recovery after a reset, are not held by mistake. They only matter while the bridge is armed, and it is armed only around the stop and the start.